The multi-switch board end-to-end tests check RS-232 much less thoroughly than TCP/IP. The full board test covers identification, both event sets, the interlock request, local mode, the save/reload round trip and switching after reload, but only over TCP/IP. A separate, shorter serial test repeats part of it and skips the rest. The tests also create and remove module drivers by hand, so a failed assertion can leave a driver behind. The board test should run in full over both wires and clean up after itself, the same way the other device tests in the suite now do.

Today each test in this file does its own setup. It calls `LoadedModule()`, builds a `SimulatorBench` for a chosen `Transport`, writes `board.ini` into a string member and then calls `CreateNewDeviceDriver` and `LoadConfiguration` directly. Events go through `HostEvent(m, id, n)` and the interlock check calls `GetValue(0, id, 1550, &request, &answer)`. The save round trip is written out step by step: save, read, remove, create again, load, save again, compare. `DeInitDevice` and `RemoveDeviceDriver` are called at the end of each test body. Because an `ASSERT_` returns early, any failure before those lines leaves the driver registered in the shared module, and later tests may then see it.

The serial case lives in `CardsShareOneSerialPortAndTheirFileComesBackUnchanged`. It repeats the during and after switching and the save stability check. It does not cover the interlock query, the local-mode commands or switching after reload. So RS-232 coverage is smaller only because the serial test is shorter. Nothing in the behaviour under test differs by wire except the stored transport section and its code.

The other device tests are moving to `InstrumentBench`, which takes a `Wire`, and `ModuleDriver`. `ModuleDriver` is built from a type key and an INI path, loads the configuration, and exposes `m`, `id`, `Event`, `Request`, `Text` and `ExpectStableSave`. Their removed local `Driver` structs deinit and remove the driver in a destructor, and I rely on `ModuleDriver` doing the same. The plan is to make the board test a `TEST_P` over `Wire::kTcp` and `Wire::kSerial`, named through `WireName`, and delete the serial copy. The fixture `Bench` will then hold a `ModuleDriver board` built from a static `BoardIni(bench)`. Member order matters here: `bench` is declared before `board`, so the INI can be written before the driver loads it. Keeping a hand-written serial variant next to a parameterised test would just bring the duplication back.

The save checks need care because their expected values now depend on the wire. `ExpectStableSave` returns the saved text. It probably saves, reloads, saves again and compares, with the first save landing in `saved1.ini`, which the reload section then opens. That needs a look when wiring it up. Instead of building the `Address=127.0.0.1:port` line from `Endpoint()`, I take the wire-specific part of `StreamSections("MultiSwitch.Relais2")` from its last `.Stream Config` onwards and expect it three times in the saved text. That substring works for both Ethernet and RS-232 without knowing the port or COM number. I also expect, three times each, `Communication=0` with `Selected=RS-232` for serial, or `Communication=4` with `Selected=TCPIP` for TCP. The section headers and `Count=3` checks stay the same for both wires.

The after-event commands become a named `kAfterCommands` next to `kDuringCommands`, so the reload check can concatenate the two instead of repeating thirteen literals. The device-error test stays a plain `TEST` on `Wire::kTcp`; the error rule does not depend on the wire. It switches to `bench.board.Event` and `bench.board.Text`, and it no longer cleans up by hand. The includes change from `SimulatorBench.h` and `support/LoadedModule.h` to `InstrumentBench.h`.

The resulting test should pin down the following for both wires. Each card is identified in its own slot. Event 3 sends exactly `kDuringCommands` and event 2 sends exactly `kAfterCommands`, leaving the expected card states. The interlock request answers 1 and queries only slots 2 and 5. The unit ends in local mode. The saved file is stable across a reload and carries the correct transport section and code for all three cards. A driver loaded from that saved file switches the same thirteen commands in order.